Waiting on many events at once rejects sets larger than a fixed cap (129 events fails today), and an empty set is also treated as a failed wait. Callers need any number of events to be waitable, with a defined, non-failure result for zero events.

Today the test BadArgumentsAreFailedWaits lumps SyncWaitForMultipleEvents(0, &set, 0) and a 129-element call built from copies of `set` in with the real misuse cases: null arrays and a wrapper around a closed event. All of them must return the failed-wait result. That encodes the count cap and the empty-set rejection as contract, so once the wait accepts larger and empty sets, those two expectations become wrong. I am dropping them, along with the `events` vector that only fed the 129 case. The remaining bad-argument checks stay as they are: null pointers and closed handles are still genuine errors.

The new behaviour needs its own tests. A wait over more than 129 events should return the lowest set index and reset only that event, the same way the existing ReturnsTheLowestSetIndex test checks it. I should include a set index past the old boundary. The zero-count case should pin whatever defined result the implementation settles on, probably a timeout rather than a failure.